A task file's trim-mode line is read too loosely today. A damaged or hand-edited line like "abc" or "44abc7" quietly becomes mode 0 or 44, and the batch runs with the wrong trim settings and gives no warning. People who write task files by hand naturally put the mode in hexadecimal ("0x0F81782C"), and that reads as 0. A trim-mode line that is not a number should be refused with the usual task read error, and hexadecimal should be accepted. Trailing empty lines left by editors should not count as paths, and relative path lines should resolve beside the task file.

Right now ParseTaskTrimMode skips leading blanks and takes an optional sign. It then collects decimal digits up to the first other character, and returns 0 when there are no digits. That is strtol-style leniency: "44abc7" gives 44, "abc" and "0x0F81782C" give 0, and nothing reports it. ReadTaskSettings stores whatever comes back, so a corrupt header turns into a real but unrelated mode. I want the parser to return std::optional<TrimMode> and to reject any text that is not wholly a number.

I trim blanks from both ends first, so " 0x1 " and a line ending in a space still parse. If the trimmed line starts with "0x" or "0X" and has more characters after it, I read one to eight hex digits as the raw word. Nine or more digits, or any non-hex character, gives nullopt. A sign with hex ("-0x1") is refused because it does not match that prefix and then fails as decimal on the 'x'. A bare "0x" falls through to the decimal path and fails there too. Decimal keeps its existing meaning of a signed 32-bit value taken as the word's bits, clamped at the ends of the range rather than wrapped. The magnitude is still capped just past INT32_MAX, so a long run of digits cannot overflow. Clamping is kept deliberately: wrapping would map a damaged line to an unrelated small mode. A lone sign, an empty line and "1 2" are all refused.

ReadTaskSettings gets a new status, BadTrimModeLine. TaskHeaderMessageId must map it to MSG_TASK_READ_ERROR like the missing-line cases, and every switch over TaskHeaderStatus needs that new case. The format comment at the top should mention the hand-written hex form. Separately, I add TaskPathLines, which drops trailing empty lines but keeps empty lines between paths, since those name no file. I also add TaskLinePath, which resolves a relative line against the task file's folder for Posix and Windows styles. An absolute line, including a Windows drive path or a root-relative "\a.htm", stays as it is, and an empty line stays empty. Callers that read path lines probably need to switch to these helpers. That still needs a look.

Tests should cover decimal with clamping at both ends, a very long digit run, upper- and lower-case hex, hex with blanks around it, and each rejected form: empty, "abc", "44abc7", "-", "0x", a bad hex digit, nine hex digits, signed hex and "1 2". They should also check that a header with a bad mode line yields BadTrimModeLine and the read-error message, and pin down the trailing-empty-line and relative-path cases.